The fax tone detector's block filter is built in two variants, one for AVX and one for any x86 processor. The loader picks between them at startup through a resolver, and that breaks builds that use sanitizer runtimes, because those runtimes are not set up that early. We want the detector to keep using the faster AVX path where the processor supports it and the plain path elsewhere, and to work under sanitizers. The arithmetic and the results must not change, and non-x86 builds must keep building.

At present FilterBlock carries target_clones("avx", "default"). The compiler emits an AVX copy and a default copy and puts them behind an indirect function that the dynamic loader resolves at load time. BlockPowers calls FilterBlock directly with the block, m_coefficients and the m_carry state. It then turns s1 and s2 into the power for each filter. The trouble is the resolver. It runs during relocation, before sanitizer runtimes have set themselves up, so instrumented builds break.

I want the same two code paths, but chosen by our own code at a time we control. First I move the body into an always_inline helper, FilterBlockBody. Then I wrap it twice: once in a function marked target("avx") and once in a plain one. Because the helper is force-inlined, each wrapper gets its own copy of the loop compiled for its own target. The AVX copy can then do four filters per step instead of two, and the arithmetic stays identical. A small chooser calls __builtin_cpu_init and then __builtin_cpu_supports("avx") and returns a function pointer. BlockPowers keeps that pointer in a function-local static, so the choice happens once, on first use, with thread-safe initialization. By then the sanitizer runtime is up. The other routes are weaker. Dropping target_clones entirely would lose the AVX speedup. Compiling the whole file with -mavx would crash on processors without AVX.

The AVX wrapper and the cpu-builtin calls only make sense on x86-64, so they go under #if defined(__x86_64__). Other architectures simply always return the plain function. I call __builtin_cpu_init explicitly because the choice may run before constructors that would otherwise initialize the CPU model data. Any other place that declares or calls FilterBlock directly still needs a look. The name no longer exists, so a caller outside BlockPowers would fail to link.

A test should check that BlockPowers gives the same powers on both paths. The cleanest way is to call the AVX and plain bodies on the same block and carry and compare the results, exactly or within floating-point tolerance, since vector width could change how the compiler contracts operations. The test suite should also run under a sanitizer build to confirm that startup no longer fails.